In the digital channel configuration panel, double-clicking Delete removes two entries: the highlighted one and then the one that becomes highlighted after it. A double-click should delete only the entry the user picked, since the second deletion is silent data loss.

In CDigiChannelCfgPanel, m_btnDelete's clicked() goes straight to onBtnDelete(). A double-click sends a second press and release, so clicked() fires twice. The first call removes the highlighted entry, and the highlight moves to the next one (probably through the current-row follower). The second call then deletes that entry too. I could add a timestamp check inside onBtnDelete(). But the alarm link panel has the same flaw with its per-row Delete buttons, where the row below slides up under the cursor. So I want one reusable guard, DoubleClickGuard::install(button), that makes the double-click's second click do nothing. I install it on m_btnDelete right after the connect. The delete logic and the Save, Close and Insert buttons stay as they are.

I need the doubleclickguard.h include. The test should fill four entries, select the second, and send a real double-click to m_btnDelete. It should then check that the list shows E1, E3, E4 and that the record's entryCount is 3.